The transmitter search window stops responding while it probes. The scan runs each probe as a blocking exchange and forces a pass through the event loop between probes, so Cancel and other clicks only land between two probes. The scan also sits outside the line scheduling that polls, writes and the backup/restore jobs now share. The window should stay responsive while a probe waits for its reply. It should start the next probe only when the line is free. After Cancel or "Use", it should report the end of the scan once the probe in flight has finished. When "Use" ended the scan, it should keep the message about which address is now polled and not replace it with a generic one.

Today `FindWindow::step` wakes the event dispatcher and calls `QCoreApplication::processEvents` before each probe, so pending clicks get handled. It then calls `app_.scan.Step`, which does a full blocking register read. The timer restarts at 0 after a probe and at 10 ms when the step reports `NotNow`. That is the only point where the UI breathes. A probe waiting out its reply window freezes the window, and the X11 wake-up hack is there only because of this.

The scan itself is changing. The probe becomes a coroutine job that acquires the link engine's lease and awaits `Exchange` on `StartReadHoldingRegisters`. `Step` now returns `NotNow` while a probe is under way, the engine is busy, or anything is waiting for the line. It returns `Probed` as soon as the probe has been launched, not when it ends. So the window no longer pumps events itself. I drop the dispatcher include, the wake-up and `processEvents`, and use a plain timer. It restarts immediately after a launch, and at a shared 10 ms constant (`kLookAgainMs`) for `NotNow`. Anything other than `Finished` keeps it going.

Cancel is the subtle part. `scan.Cancel` only sets a flag when a probe is in flight. The probe finishes, or skips sending if it was still waiting for the lease, and only then calls `finish`. If `cancel()` just stops the stepper and refreshes, the window can keep showing a running scan forever. So when `app_.scan.running()` is still true after cancelling, I restart the stepper at the look-again interval. `step` will then get `Finished` from `Step`, or keep looking while the probe has the line, and refresh once the scan is done. `use()` has the same problem, with one extra wrinkle. It sets the "now polls address … on …" text, but the later refresh at the scan's end would overwrite it with the generic done text. I build that message before refreshing and stash it in `useStatus_` when the scan is still running. `refresh` prefers `useStatus_` once and then clears it. `start()` also clears it so that a stale message cannot appear on a new scan.

Tests should pin down several things. While a probe awaits its reply, the window processes events and Cancel takes effect. After Cancel mid-probe, the status eventually shows the cancelled end. No probe goes out while a poll or write holds the engine. After "Use" mid-probe, the final status is the address message, with the "saved" clause when the outcome is `Used`. A fresh Start shows normal progress text.